Work handed off to a background thread runs on a detached thread that nothing can track. At shutdown the program has no way to tell whether any such thread is still busy, so it may exit while a thread is still using, or about to destroy, objects the work or completion handler captured. We want to be able to see how many background jobs are unfinished, and to be sure a job's captured state is gone by the time it counts as finished.

Today RunInBackground builds a QPointer guard and starts a detached std::thread whose lambda runs work, then, if a QCoreApplication instance exists, queues a call onto it that invokes done with the result only if the guard is still alive. Nothing records that the thread exists. I want a process-wide atomic count of unfinished jobs, probably a function-local static behind an inline accessor so the header stays header-only. The count goes up before the thread starts, so there is no window in which a launched job is uncounted, and down as the thread's last act.

The catch is the order of destruction. If I only decrement at the end of the existing lambda, work and done are still held as lambda captures and are destroyed after the decrement, when the lambda itself is torn down. Anything they own would then be destroyed after the job already counts as finished. So I move the run-and-deliver body into a separate function that takes work and done by value. The thread moves work and done into it, and its parameters die when it returns, before the decrement. done is moved on into the queued call, so the part that outlives the call lives in the event queue, not on the thread. The early return when there is no application instance still has to decrement, and it does, because the decrement sits after the call. Shutdown code probably needs to wait on this count; that still needs a look. A test should check that the count rises while work runs and returns to zero afterwards, and that objects captured by work are already destroyed when it reaches zero.